Rebuilding the grade screens gets slower as the number of grades grows. Grouping grades by course works out each course's short name again in every comparison of the final sort. The per-subject trend calculation works it out again for every graded homework, even when many share a course. I want both to produce exactly the same groups, order and trends as they do now, while deriving each short name once rather than repeatedly.

In gradesByCourse the last step stable-sorts the course groups with a comparator that calls shortCourseName on both arguments, so each name is computed many times over the course of the sort. In gradeTrends every homework that has a grade, a numeric mark and a date calls shortCourseName on its course before being bucketed into bySubject. The names depend only on the course string, so all of this repetition is wasted. I can't simply sort on the full course names instead: two courses can share a prefix yet differ in their short names, and the order has to stay case-sensitive on the short name. So for the sort I pair each group with its short name computed up front. I move the groups into that paired list, stable-sort it on the name, and move them back out. Using stable_sort keeps groups with equal short names in the order they had before.

For the trends I keep a hash from course to short name, filled the first time a course appears. Skipped homework never reaches the lookup, which matches today's behaviour. Callers elsewhere are switching to the same helpers, so the output must stay identical. A test should check that courses whose short names tie keep their input order, that capitalised names still sort ahead of lowercase ones, and that two courses with the same short name still merge into one trend.